In the parameter dialog, "发送" writes whatever the edits hold straight to the flight controller, even when fields are blank or out of range, and it never asks for confirmation. An accidental click can push a half-filled or wrong set to the aircraft. "发送" should stay disabled until the controls hold a set read back from the aircraft via "获取" or every edit is filled. An out-of-range field should refuse the write with a message naming the range. Before writing, it should ask "确定将参数写入飞控？" with No as the default.

Today send() builds parameterWriteFrame(form()) and sends it on both links unconditionally, and the button is always enabled. I'm adding a private updateSendEnabled() and a bool m_readBack that showParameterValues sets when a "$PAR" fills the controls. The button is enabled when m_readBack is true or paramFormFilled(form()) holds. It is re-evaluated on every edit's textChanged, on the custom speed edit, and from updateCustomSpeedVisibility. That last hook matters because choosing the custom max speed item probably makes the custom field count toward "filled". I guard on m_send being non-null, since the visibility update runs during construction.

Gating alone isn't enough, because a read-back set can still be edited into bad values. So send() runs checkParamForm first, shows its refusal text, then asks askYesNo defaulting to No. The custom-parameter dialog gets the same treatment, so both share the question constant. The header comment should describe this. Tests should pin these cases: disabled on a fresh dialog, enabled after a full fill or a read-back, refusal on an out-of-range value, and no frame sent when the answer is No.